When the tests run against an outside phone server rather than an emulator they start themselves, each case inherits whatever earlier cases left in the book: extra cards, movements and changed balances. Results then depend on run order, and cases that expect a new book fail or pass by accident. Each case should start from exactly the book a new phone database gets: the same seed rows with the same ids. If the outside server refuses to be reset, the backend should say so and name the statement it refused. It should not report itself ready.

Today the seed of a new book lives in the phone database source as a private array, kSeed. It holds the dbinfo row, the four currencies in pb, the four cash cards in kaskart and three doviz rates, each with an explicit _id so the ids match what a new desktop database gives the same rows. createSchema runs these statements after the schema statements, inside the same transaction, and rolls back on the first failure. The emulator wrapper, when given an external host and port, only records them and sets m_ready to true. Nothing brings that server's book back to a known state between cases.

I want the emulator to wipe the external book and insert the same seed again. The obvious shortcut is to copy the insert statements into the emulator. That gives two lists that will drift apart the first time a currency, rate or id changes, and the tests would then check a book that no real phone ever creates. So I move the seed into a small shared header, renamed kPhoneSeed so it reads clearly outside the database source. That header should probably also carry the list of tables to clear. createSchema loops over kPhoneSeed exactly as it looped over kSeed, so a new local book is unchanged. The comment about rates being kept to two decimals, because the desktop columns are NUMERIC(18,2), moves with the seed, since it explains values like 1.77.

On the emulator side, reseedExternal sends "q;delete from" for each table, then each seed statement, through the existing request path. It stops at the first exchange that is not connected, that is empty, or whose answer starts with "ERR". m_error records the statement and the answer, and m_ready takes the result. The table list has to cover every table that holds book data. I still need to check whether tables outside the shared schema, such as outbox, should be cleared too. Deleting before inserting matters, because the seed uses fixed ids and would otherwise collide with leftover rows. The header defines arrays at namespace scope. Because they are const pointers to const, each including file gets its own internal copy, so there is no clash at link time.

For tests, a case run against an external server after another case has added rows should see only the seed: three doviz rows, the four kaskart cards with their ids, and no leftover cari cards. Locally, a new database from createSchema should still hold exactly the same rows as before. A server that rejects a statement should leave the backend not ready, with an error string that names the rejected statement.